Drag-and-drop, the empty state's Open button, the scissors tool and the Insert menu all reach the document through a shared table of optional callbacks. If nothing fills an entry in, the action silently does nothing. These actions should always work and should go straight through the document store.

Right now ContentView::dropEvent defers work with QTimer::singleShot. It first checks that the store is still alive. Then it looks up ContentViewActions::shared() and calls acceptDropped or acceptDroppedImage, but only if that std::function is set. An unset entry drops the file without a word. Toolbar and EmptyState have the same indirection for insert, insertImage, armScissors and openPanel. I want ContentView to call store->acceptDropped(*item.file) or store->acceptDroppedImage(*item.image, std::nullopt) directly. That makes the include of the actions header unnecessary. The deferred call and the null-store guard stay, and so does the rule that a file wins over an image and a dropped image carries no suggested name.

The other call sites switch the same way, to store.openPanel(), m_store.armScissors(), m_store.insert(kind, name) and m_store.insertImage(). Tests can no longer install capturing lambdas into the shared table. The insert test should instead check undoManager().undoText() for "Insert Artboard". The open-panel test should intercept through DocumentStore::setOpenHooks and reset the hooks afterwards. The old drop tests (first file only, nameless image, refused empty drop) relied on those lambdas. They probably need rewriting against the store's real behaviour rather than simply being dropped.